Fitting the view to a single point (or one point repeated) should centre the current box on it without changing its size, as the map's own centring does. Today, when the box is large, such as the whole world, it gets clipped at the world's edges instead.

Today, when all points coincide, CalculatorFitBox sets width and height to half the current box's span. It then runs the same path as a real fit, which clamps west and east to ±180 and south and north to ±90. With the whole world as the current box, centring on 8.5, 47.25 gives west -171.5 but east pinned at 180 and north pinned at 90. The box is then narrower than before and no longer centred, which does not match the map's centring. The existing case at 8, 47 with a smaller current box probably stays within bounds, so it never showed this.

I'll handle the single-point case separately. It returns cx and cy plus or minus half the current spans, with no clamping. I keep the clamping for the real fit, where the points' box becomes the middle half, because that is a zoom-out and should stay on the world. One-dimensional spans still borrow the other dimension. The new test centres the world box on 8.5, 47.25 and expects west -171.5, east 188.5 and north 137.25, confirming the box is only moved.